When a grid saves many pending rows, statements sent together in one round trip can only succeed or fail as a whole. The caller cannot look at each statement's own result, such as rows returned or rows affected. Without that, large batches cannot be sent in few round trips while still checking each row's outcome.

Today execTogether has two paths. When the driver lacks MultipleResultSets, it runs each statement with exec in turn. Otherwise it joins the statements with ";\n", executes that once, and steps through the rest with nextResult. Either way the caller only learns true or false, and the query is left on the last result. A batch writer that needs the keys returned by each insert, or wants to confirm each update hit its row, has nothing to hook into. I'll add an overload that takes a callback with the statement index. It is called while the query sits on that statement's result, and returning false stops the walk and makes the whole call false.

The old signature forwards to it with a callback that always returns true, so existing callers keep their behaviour. The callback has to run in both paths, so results come out in the same order whichever path the driver takes. On the combined path, index 0 is checked right after the joined exec, and each later index only after nextResult succeeds. The header comment needs the new contract.

Tests should cover several things:
- per-row keys returned across more rows than one statement carries;
- a callback returning false aborting the save;
- the number of round trips on a large batch.